The reset of a port's reader handover state (the enabled, idle and stop flags and the unit pointer, taken under the record's mutex) is written out twice, once when clearing a record and once when opening on a device. The two copies can drift apart. The reset should live in one place so both paths always agree.

Right now clear_record resets the device, timing and counters. Then it takes rec.mutex and sets enabled, idle and stop to false and unit to nullptr. open_on_device does the same four assignments inside its own scoped lock_guard, just before it starts the reader thread. These are the fields the reader thread and the caller share, so they have to change under the mutex. If someone later adds a flag to one copy and not the other, the reader could start with stale state. I'll move the locked block into a small helper, reset_handover, and call it from both places. Behaviour stays the same. The lock still covers only those four fields, and the unlocked counters stay outside it.

I won't make open_on_device call clear_record instead. That would also reset the device, and open_on_device has just set the timeouts. The tests should check that a port opened, closed and reopened on a pty still reads normally. The existing pty tests do not yet cover this, and they are being tidied with a shared helper that writes the [PORTS] entry.